Chi-squared and gamma deviates fail far in the lower tail at many degrees of freedom. For example, p = 1e-100 with 200 DF returns error 5 ("Convergence fails in incomplete gamma function") and does not return the deviate. The deviate is finite and well defined there, so these calls should converge with IFAIL 0 and match reference values to the requested tolerance.

In G01FFF, each iteration adds a series correction to the current estimate ch. The correction is built from t with the terms s1 through s6. The estimate is accepted when q0/ch is within tl of 1. Deep in the lower tail at large degrees of freedom, that correction can overshoot by orders of magnitude, or push ch to zero or below, where no deviate can lie. The next incomplete gamma evaluation is then made at a meaningless point, and the routine reports convergence failure, error 5. I plan to limit each step so that ch stays between 0.5·q0 and 2·q0, a factor of at most 2 either way. I write the tests in negated form so that a NaN also ends up at a bound. Clamping keeps the loop and the convergence test as they are. I prefer it to switching to a different method, because well-behaved cases never hit the bounds.

Tests should pin G01FCF and G01FFF (shape df/2, scale 2) against reference qchisq values at p from 1e-12 down to 1e-100 and at several DF. They should check a relative tolerance of 5e-6 and IFAIL 0. They should also include ordinary points such as 0.95 with 1 DF, to guard against regressions. The error-table entries that expected error 5 at 1e-100 with 200 DF, and the gamma entry at 1e-100 with shape 100, have to be dropped.